During bursts of price updates the grid still costs too much. Every time redraw is switched back on, the collected changes are announced on the next pass of the event loop, so a fast feed makes the views repaint far more often than a screen can show. Writing a price text into a cell is also slow, because it compares and copies one character at a time. I want at most one announcement and one repaint per 60 Hz frame. Cell writes on the price path should be cheaper. What the views finally show and which cells count as changed must stay exactly as they are now.

Today `setRedraw(true)` starts `m_flushTimer` with a zero interval whenever a dirty box or header range is pending and the timer is not already running. The timeout calls `flushChanges`, which emits one `dataChanged` over the clamped bounding box and one `headerDataChanged` for the header range. Merging into one range works, but nothing limits how often it happens. Each socket read that toggles redraw off and on ends in its own announcement on the next event-loop turn, and so in its own repaint. That can be many per frame.

I will keep the merging and add a minimum spacing. A `QElapsedTimer` restarts each time `flushChanges` actually emits something. Scheduling then starts the single-shot timer with `kFramePeriodMs` (16) minus the elapsed time, floored at zero. If nothing has been announced yet, the wait is zero. I restart the elapsed timer only when a signal really goes out. A flush whose box clamps to empty, after rows were removed, should not delay the next real one. I will also track whether a flush is pending with an explicit `m_flushScheduled` flag instead of asking `isActive()`. The flag is cleared both in the timeout lambda and in `flushChanges`, so it stays correct when a row insert or remove flushes directly before the timer fires. I considered throttling in the views instead, or coalescing at the feed, but the model is where the changes are already merged, and the promise in the header comment belongs there. Direct calls to `flushChanges` still announce at once, because moving indexes cannot wait. The header comment has to describe the new frame limit.

The text path is `setTextLatin1`. It resizes only when the length differs, then compares and widens each byte into the `char16_t` buffer in one loop. It calls `data()` so that a shared string detaches first. I keep that shape and move the inner work into a helper. The helper takes eight bytes as a GCC/Clang vector of unsigned chars and converts them with `__builtin_convertvector` into eight 16-bit units. It XORs the old sixteen bytes against the new as two 64-bit words, then writes the result. A remaining group of four bytes is spread into four units inside one 64-bit word by two shift-and-mask steps. Any last one to three characters go one at a time. That word layout assumes units sit low byte first, so a `static_assert` on `std::endian::native` guards it. Every word and vector access goes through `memcpy`, so alignment and aliasing do not matter. The source type must be unsigned, so bytes from 0x80 up widen to U+0080..U+00FF rather than sign-extending.

`setForeRgb` is called on four cells every tick. I will move its body into the header so it can be inlined, with unchanged behaviour.

The edge cases are an empty text, lengths that are not a multiple of eight or four, a change that sits only in the tail bytes, and an equal-length rewrite of identical text. That last one must report no change and so call no `changed`. A resize alone already counts as different, whatever the helper returns.

Tests should widen every length from 0 to about 20, including bytes above 0x7F, and compare the result with `QString::fromLatin1`. They should check that the changed flag follows a single differing character placed at each position. With `QSignalSpy`, they should check that two redraw cycles in quick succession give two `dataChanged` emissions at least 16 ms apart, that the first flush is not delayed, and that a row insert still flushes pending changes immediately.